The programming log should gain a row for each pager as its writes begin, as well as the row with its outcome, so an interrupted write still leaves a record. The trace file tests must keep passing when the port's open is no longer stamped exactly 0.000.

The trace tests in CliFiles, ATraceReplacesAnExistingFileOnlyWithForce, currently require "0.000 open /dev/ttyUSB250 1200 8N1: failed, no such device" in the forced file and "0.000 open /dev/ttyUSB250" in the fresh one. That ties them to the open landing at trace time zero. With the session work around the new begun-writing log row, the clock probably moves before the port is opened, and the exact time is not something these tests care about. What they check is that --force replaces the existing file and that a new name needs no --force.

So I match from the space before "open" and drop the timestamp. The leading space still ties the text to a preceding field. I also extend the fresh-file check to include "1200 8N1: failed", so loosening the prefix does not weaken what it checks. I won't pin a different exact time, because that would be just as fragile. The station tests change alongside: each pager now has two log rows, a being-written one and one with the outcome.